The admin password check derives keys with PBKDF2-SHA256, and the key derivation always returns a digest, whatever iteration count it is given. An iteration count of zero has no meaning in PBKDF2, yet today it yields a value that callers treat as real. It should instead produce no result, and both formatting a stored hash and checking a typed password should handle that case. Hashes that earlier stations already stored must keep verifying exactly as they do now, including ones with an empty password or an empty salt.

Today Pbkdf2Sha256 hands back a Sha256Digest unconditionally. FormatAdminPasswordHash turns that into the "pbkdf2-sha256$iterations$salt$hash" text. AdminPasswordAccepted compares the digest against the parsed stored hash byte by byte, and it looks at every byte no matter where the first difference falls. Nothing marks an iteration count of zero as out of range, so a zero-round derivation passes through as if it were an ordinary digest. I want that case to be impossible to use by accident.

I am changing Pbkdf2Sha256 to return std::optional<Sha256Digest>, with no value when iterations is zero. I could clamp the count to one or check for zero at each call site, but either choice leaves the function itself producing a digest the algorithm does not define. Putting the absence in the type makes every caller deal with it. Each caller has an obvious answer. FormatAdminPasswordHash returns an empty string, so it never writes a hash nobody can reproduce. AdminPasswordAccepted returns false. That fallback only applies once a stored setting has parsed, so the built-in password path is unchanged. Whether ParseAdminPasswordHash already rejects zero iterations still needs a look, but either way the comparison no longer runs on a missing digest.

Empty inputs must stay valid. An empty password or an empty salt is part of the stored form, and earlier stations may have written such hashes. Only the iteration count may produce no result. The constant-time comparison loop stays exactly as it is.

In the test file, the Hex helper has to accept an optional and print a marker such as "none" when there is no value. The existing PBKDF2 vectors stay as they are: "passwd"/"salt" at one round, and "secret" with a 16-byte salt at 1000 rounds. They pin down that stored hashes still verify. I am adding two checks. An empty password with an empty salt at one round must still give a full 64-hex-character digest. Zero iterations must give "none". The raw SHA-256 and HMAC vectors probably belong with the hashing code's own tests, so this file stops including sha256.h and keeps only the stored form.